The test that checks Return and focus handling across every dialog on a real display leaves out the print preview dialog. So nothing shows that pressing Return on its focused Print or Close button triggers that button, or what Return does when the page view has focus. The preview dialog should be covered like the others. The test must never open a real print dialog and never send output to a real printer, so it stays safe to run unattended.

The test builds a table of dialog cases. Each case has a factory, the names of the buttons to check, two optional button names (given as "Cancel" and "Ok" for the font dialog) and the name of a non-button control from which Return is checked. It then drives every case through the same key checks. The preview dialog, TFrPreviewDialog, has no case yet. Its buttons are btnPrint and btnClose, and it probably has no separate default or cancel button to assert, so I will pass nullptr for both of those fields. The loop needs to handle that, and I still need to confirm it does.

Two things make this harder than the other cases. First, pressing Print probably opens a modal QPrintDialog, which would block the test. So I need a replaceable print-dialog hook, PreviewPrinting::SetPrintDialog. The test sets it to a lambda that returns false, as if the user cancelled, and resets it to empty at the end next to the existing EditTodoPlatform::setFileChooser reset, so later tests are not affected. Second, the preview renders through a QPrinter. Pointing that printer at a PDF inside a QTemporaryDir keeps output off any real device. The render callback only needs to begin a QPainter on the printer so the dialog has a page to show. The third constructor argument, true, still needs a check against the constructor signature.

The page view is a QGraphicsView with no object name. Rather than rename it inside the dialog just for the test, I will set the name "pageView" on it in the factory via findChild. The case can then name it as the control from which Return is checked. The test should show that Return activates whichever of the two buttons has focus, and that Return from the page view is handled the same way as in the other dialogs. All of this must happen without any real dialog appearing.